Saving a finished job's result text to the database copies the whole text, even though the result is already held in memory and shared. Long transcripts make this copy costly, so storing them should avoid it. Texts containing NUL bytes must still be stored whole, and a missing text should be stored as NULL.

Today every text goes through `bind_value(int, std::string_view)`. That calls `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of the bytes. With results now held in a shared `HeldResult`, the text outlives the statement, so the copy is wasted work.

I am adding an overload that takes a `const std::string*`. The pointer makes it clear that the caller keeps the string alive until the statement finishes, and a null pointer can stand for "no text", which binds NULL. The overload binds with `SQLITE_STATIC` and a length of -1 from `c_str()`. A `std::string` always has its terminator, so nothing needs to copy it to add one. A length of -1 stops at the first NUL, though, so a text holding a NUL of its own falls back to the copying `string_view` path. I also fall back when the size exceeds `int`'s maximum, which needs `<limits>`.

Callers that store results still need a look, to pass the pointer and keep the string alive until the step ends. Tests should check three cases:
- ordinary text round-trips unchanged;
- text with an embedded NUL comes back whole;
- a null pointer reads back as NULL.